The main-window test fixtures are built on process-wide globals. MainWindowTest makes them with createGlobals and tears them down with destroyGlobals. SoundEditorTest and ProjectWindowTest each create and delete their own dialogs (SoundTable_Form, MyDialog, SoundType_Form) and reset DecoderVersion by hand. The application now keeps its state in a per-program session, and secondary windows appear only when first opened. The fixtures should follow the same model: each test owns its session, windows come on demand, and teardown cleanly removes whatever was opened, so that no state leaks between tests.

Today makeForm calls createGlobals on the temporary program folder, then news up TForm1 and runs FormCreate. TearDown deletes Form1 and calls destroyGlobals. The two derived fixtures add their own windows in SetUp. They also have TearDown overrides that cancel any drag, delete those windows and null the pointers, and ProjectWindowTest also zeroes DecoderVersion. The main form now takes a Session in its constructor, and the editor and project dialogs are opened lazily. The fixtures therefore no longer need to pre-build or hand-delete each dialog.

I plan to give MainWindowTest a std::unique_ptr<Session>, made lazily through a session() accessor on the program directory. That lets a test prepare the session before makeForm if it wants to, and makeForm simply uses it. I prefer this to constructing the session eagerly in SetUp because some tests may need to adjust things before the session is made. TearDown will cancel the drag first, then call destroyWindows from startup to remove the main window and everything opened from it, then reset the session, in that order. The derived TearDown overrides go away, so the comments have to describe windows arriving on demand. The headers switch to the platform/ui and session paths.

Tests should check that a sound table opened through the UI brings up SoundTable_Form. They should also check that nothing survives from one test to the next, such as a lingering window or project type. Whether the DecoderVersion reset is now covered by the session teardown still needs a look.